Controls placed directly on a form window can't be docked to a window edge today. Form designers want to mark a control with an "align" property of top, bottom, left or right. The control should span that edge, keep its other dimension, and stay docked as the window resizes or its contents margins change. Bad values should be reported with the control's name.

Today the FormSettings helpers only restore stored settings and fix the client size. Nothing reads an "align" property, so a docked toolbar or status strip stays wherever the designer put it and drifts when the window is resized. I'll keep the policy here as plain functions. One parses the dynamic property and raises host::Error for an unknown value or for a widget whose parent is not a window. The other computes the target rect from the parent's contentsRect() and calls setGeometry only when the geometry differs. That check matters because Form will call it from Move and Resize events on the child itself, and an unconditional set would recurse.

Form must collect the aligned children at load, before the skin is created, so that a bad value aborts loading. It also has to install filters on them and re-align on the window's Resize, ContentsRectChange and Show events, and on the child's own Move and Resize events, since the skin may move them. It should use QPointer and clear the list on unload. Tests should pin down each edge's rect with margins, the error for an unknown value, the error for a nested child, and snap-back after an external move.